The database writers that add rows (appliances, host flags, registered PCs, users, detection logs, host moves) all return a success flag, but they throw on every failure, so the flag is always true and misleads callers. Registering a PC or logging a detection also takes the owning appliance's id as a separate argument. That argument is signed for PCs and unsigned for detections. Callers should get no result value, and each record should carry its own appliance id with one consistent unsigned type.

Right now `add_appliance`, `add_host_flag`, `add_host`, `add_detection_log` and `add_hostmove` each end with `return true`, and every failure path goes through `require_open` or `run`, which throw. The header comments already say each "writes one row or throws the failure", so the bool carries no information. `add_user` is declared the same way, and its body needs the same edit. `add_host` takes a signed `std::int32_t vg_list_id` and `add_detection_log` takes an unsigned `std::uint32_t` one, and only the signed one is cast at the insert. `host_entry::org_vg_list_id` is signed too. I make all of them `void` and move the appliance id into `host_entry` and `detection_entry`, matching how `hostmove_entry` already carries its ids. The ids become unsigned, so the casts go away.

Every caller has to change. The detection importer should set `entry.vg_list_id` before each write, and any registered-PC importer probably needs the same. `detection_entry` needs the field as well. `add_host` still has to swallow host_flag failures other than `db_resource`. The tests should pin down that the allow_list row gets the entry's `vg_list_id` and `org_vg_list_id`. They should also check that a refused host_flag still leaves the PC registered, and that each writer still throws when the connection is closed.